The command-line convert can only convert. A user who wants to know how large the outputs will be, before committing disk space or time, has to convert first or open the desktop window, which shows a Size column per file and a total under its list. I want `convert --estimate` to print each file's estimated output size and the total, and to convert nothing. It should honour the chosen format, config, trims and folder arguments, and give the same figures the window gives. It should exit with failure when a file cannot be read or there are no files.

Today `ConvertCommand` parses the options into `ConvertOptions` and loads the converter libraries. It then builds jobs, opening every output before the first is written. Nothing in that path reports sizes. One size figure in the shared settings code is the "about N MB a minute" line in `SummarizeFormat`, which works out the audio and video kbit/s from the setting lookup inline. The arithmetic the window uses for one file of a given length is reachable through `SizeRuleFor` and `EstimatedBytes`.

I want the command to reuse the window's own rule rather than compute its own bitrate times duration. Otherwise the two would drift. I'll build a `TJobSettings` from the global config file, the profile file and the format number, and get a size rule from it with `SizeRuleFor`. For each file I'll use `EstimatedBytes` on the converted length from `ConvertedMs`, which already accounts for trims. On the settings side, the rate reading in `SummarizeFormat` moves into `FormatRates`, so the per-minute summary and the size rule probably read the same numbers. Video counts as 0 for a sound-only format, and a rate that is not a number comes out negative. The `--estimate` branch goes right after the libraries load and before any warnings collector or job is made. That way no output file is opened or created.

For each file, after `ExpandFolders`, I'll open the probe header-only, read the format info and close it. I'll fill a `TlvFilesRecord` with the duration, converting the probe's `Duration` by dividing by 1000000 and using 0 when it isn't positive. The record also gets `TrimStart` and `TrimLength` from the options, and `ConvertedMs` gets that record. Each line prints `SizeText` plus the exact byte count and the file name. A negative estimate prints "unknown" instead.

If a probe fails, its `LastError` goes to stderr, that file is skipped and the run goes on, but the exit code becomes failure. An empty file list also fails. The numeric total adds only non-negative sizes. The text for the total line comes from `CheckedTotalText`, which gets all the sizes, unknown ones included, so it can say what it says in the window. I replace its first seven characters with "Total". That depends on the window's wording keeping a seven-character lead word, which still needs a look, because a change there would garble this line. The help or usage text for convert probably also needs the new flag.

Tests should check these things:
- `--estimate` parses and sets nothing else.
- A known file with a known format prints the same bytes the window would.
- A trim shortens the estimate.
- A format with a non-numeric rate prints "unknown" and leaves the numeric total unchanged.
- A missing file prints its error, the other files are still listed, and the exit is failure.
- No output files appear on disk after an estimate run.